In the simulated instrument, pulling the cable currently throws away everything the host had already received on every open handle, so a read right after an unplug fails even though bytes had arrived. A real system still hands over the data that came in before the disconnect. The simulation should let that already-arrived data be read first and only then fail every call. This matters so that disconnect handling can be tested realistically.

Today `unplug_locked()` marks each channel dead and calls `clear()`, which empties its outgoing queue, so bytes that had fully or partly arrived are lost. A scheduled unplug through `check_cable` does the same thing, and it does so at whatever moment a later call notices it, not at `unplug_at_`. Because of this the amount of data that survives would depend on when someone polls. I will give `unplug_locked` a time point. The explicit `unplug()` passes now. `check_cable` passes `unplug_at_`, so the cut lands exactly where the cable went. Each channel then gets a new `SimChannel::cut_off(when)` in place of `clear()`. It truncates the first partly-arrived piece to what had arrived by then and drops everything after it. If nothing beyond what was already taken had arrived, that piece goes as well.

In `serial_read`, a dead handle that is not closed and still holds available bytes should return them before `check` throws. `hid_read` needs the same ordering for a ready report. `unplug()` should call `check_cable` first so an already-passed scheduled unplug is cut at its own time. The header comments need updating to match. A test should unplug in the middle of a slow stream and check three things: the arrived prefix can be read, the next read throws, and a scheduled unplug cuts at `unplug_at_` no matter when it is noticed. I probably also need to round `ms` with `ceil` and put an epsilon in `arrived`, so that boundary timing is exact.